Two-arm collision checking misses geometry and gives too little back. Link meshes saved as "<link>.STL" or in another letter case are not found, so those links go unchecked. An STL holding several solids keeps only the first, so parts of a link are invisible to the check. The imminence check measures every pair at full cost each cycle, yet records only the link names, not the distance. I want meshes found whatever the case of the extension, every solid kept, a cheaper imminence check that also records the distance, and a separate exact closest-pair query at any distance.

Today `LoadCollisionMeshes` builds exactly `mesh_dir / (link + ".stl")` and skips the link when `fs::status` says it is not a regular file. The download saves the file under whatever name the controller gives, so "upper.STL" or "mixed.sTl" is silently reported as "has no collision mesh". `LoadMeshIntoBVH` then picks only the first aiMesh that has triangles. Assimp turns each solid of an ASCII STL into its own mesh, so a link built from two solids loses the second one. `IsCollisionImminent` runs the full manager-to-manager `distance` query and compares its minimum with the threshold afterwards. It sets the two link names but keeps no distance, and there is no way to ask for the true closest pair when it is farther away.

For file lookup I keep the exact "<link>.stl" as the first choice, with the same `status()` call, so "not found" stays a file type and other failures still throw. Only when that fails do I scan the directory. I match names whose stem equals the link byte for byte and whose last four characters fold to ".stl", and I take only regular files. Among several matches I pick the smallest path, so the choice does not depend on iteration order. The scan uses an error_code, because a missing folder should just mean no mesh. Lowercasing whole names or using `fs::path::extension` would be looser than I want: "near.STLX", "near.st", "nearby.STL" and a directory named "dir.STL" must not count for link "near" or "dir". A name like "dot.ted.STL" must still work for link "dot.ted".

For meshes I gather every triangle mesh of the scene into one vertex and triangle list. Each mesh's face indices are offset by the number of vertices already collected. Point and line meshes that primitive-type sorting split off are still skipped. The "no triangles" error now triggers when the combined triangle list is empty, not when no mesh carries the triangle flag. I drop the `reserve` calls because the totals are not known up front.

For the query I start the tree-vs-tree recursion with `bound` as the best distance so far (a `BoundedDistance` helper in the collision header). The broad phase then drops object pairs whose boxes are that far apart, and the BVH traversal prunes the same way. A pair is recorded only if it is nearer than the threshold, and then it is the exact closest pair. `IsCollisionImminent` stores both links and `closest_distance_` on a hit, and clears the names and sets infinity on a miss. The bounded query cannot measure beyond its threshold, so I add a separate unbounded `Closest()` that returns distance and both link names. With no objects it returns the default result: max double and empty names. A small `LinkOf` helper removes the repeated user-data casts.

Edge cases: empty managers have no tree root, so the bounded helper returns early and the result stays null. That is why the o1 check comes before reading the distance. A distance of exactly the threshold is not imminent, matching the existing strict comparison. Callers that relied on the old names still get them. Anything that needs the numeric distance, probably the monitor's stop logic, should read `closest_distance_` or call `Closest()`, and that code still needs a look.

Tests should pin down the following. Extension case variants load and log their real path. "both.stl" wins over "both.STL". Near-miss names and directories give "has no collision mesh". A two-solid STL yields twice the triangles of one capsule. A link's second solid sitting 1 cm from the other arm is measured near that and reported as imminent, with the matching `closest_distance_`. `Closest()` equals the bare distance at 0.3 m, while the bounded check at 0.1 reports nothing and infinity. An empty object gives max double and empty names.